The exported XLSX workbook carries only its title in its document properties. A file manager or spreadsheet therefore shows no subject, no company and no creation time. The subject should come from the report's page-head lines, the company from the company line, and the created time should be when the export happened.

Right now WriteReportXlsx fills an lxw_doc_properties with only the title, which goes through PropertyText, and passes it to workbook_set_properties. The report format already holds what the other fields need. Head[1] through Head[kHeadFootLines] are the page-head lines and Company is the company line. I run each of these through PropertyText the same way so control characters stay out. I skip head lines that come out empty and join the rest with single spaces, so unused head slots leave no stray separators. The created field gets std::time(nullptr). The strings must stay alive until the properties are used, so I keep them in locals next to title and point the char* fields at them, matching how title is handled now.

The feature test's Sheet also has to read docProps/app.xml, because the company is written there and not in core.xml. The test should set Head[1] and Head[3] but leave Head[2] empty, and check that the subject reads "三月份 单位：元". It should also check that the Company element appears in app.xml, and that dcterms:created starts with the current year, which keeps the time check stable.